The app context's dialogs and launcher are optional pointers, so windows quietly do nothing when either is missing. In this benchmark, "Save list as" and the import window's open and save simply return, and nothing flags it. Every way of building a context should be made to supply both, so benchmarks and tests run the same paths the real program runs.

Today the startup benchmark's runProgram builds an AppContext field by field: it fills programFolder, settingsPath and instanceLockPath, and it never sets dialogs or launcher. Form1 then checks m_context.dialogs before "Save list as", and Form2 checks m_dialogs before open and save, so those paths are silently skipped. I am making dialogs and launcher references in AppContext and in Form2. With references, a context cannot be created without them, and the null checks go away. This is better than keeping the pointers and adding assertions, because the compiler then enforces it.

Because of that, runProgram needs real objects. The no-op BenchDialogs now lives in the import bench, so I am moving it into a shared BenchSeams.h next to a new BenchLauncher, and both benches will use it. I build the context as a const designated initializer. Every field is listed in declaration order, with executablePath left empty. The test helper and main need the same aggregate form. A test should check that Form2's open and save calls reach the dialogs.